Contrast autofocus searches go wrong while the exposure is still settling. In the 3A's first passes after start-up, or after a change of light, the contrast the search compares from frame to frame follows the brightness and not the focus. The search then walks the lens the way the brightness leads and lands in the wrong place. PreSeeking also starts a search even while the brightness is still moving. What is wanted: a search whose picture has changed a lot in brightness since it began should be abandoned and retried later, and no search should start until the picture holds steady.

Today STD_onAFdone reads the HF values, shifts origH1 into previousOrigH1 and dispatches on afStatus. Nothing in that path looks at brightness. In processAF_PreSeeking, a frame counts as quiet when the HF1 change is within preSeekThreshold, which leaves direction at 0. Only a nonzero direction resets stableFrames. So a picture whose contrast holds still while its brightness drifts counts as stable and starts a search. Once a search is running, a brightness jump appears as a contrast step and steers it. The luminance is already available through atfControl(), as afLuminanceCopy, so I can read it without touching the 3A side.

I plan to add a small helper, called after a valid AF reading and before origH1 is updated, that serves two purposes. First, it records whether the luminance moved by more than 1/16 of the larger value since the previous reading. PreSeeking then treats an unsteady frame like a nonzero direction and resets stableFrames. Second, while AF_SEEK is set, it remembers the luminance at the first reading of the search. If the current value is more than a quarter of the larger value away from that, it calls goBacktoPreSeek and returns early. A zero luminance, meaning no ATF or no reading yet, must compare as "not apart", so cameras without the statistic behave as before. I clear the search baseline whenever no search is under way, so each new search takes its own. I compare against the search's start rather than only frame to frame, so that a slow drift that adds up still counts. The quarter threshold lets a total drift of about a fifth pass.

CAFControl needs lastLuminance, seekLuminance and luminanceSteady, all used on the 3A thread. A test should cover four cases: steady luminance and a drift of about a fifth both keep seeking; a drop or rise of about a third returns to exactly AF_PRESEEK; and ten frames of falling luminance in PreSeeking start nothing and send no lens moves, after which steady frames do start the search.